Finding duplicates today is strictly serial. For every card the finder hashes its content lines and picks out its phones, emails and names, and it does this inside the same call that records the card. With large address books this reading of cards is most of the cost, yet it needs nothing from what the finder has already collected. Callers want to do that reading ahead of time, possibly on another thread, and hand only the result to the finder. The outcome for each card must be exactly what adding the card directly gives today.

At present addExact(card, traits) creates the Scratch buffers lazily. It calls the private static cardDigest, which fills a CardLines of phones and emails, and puts the digest into byContent_. Only when the card is new does it copy the emails into traits, strip a leading "tel:" or "TEL:" from each phone and fill in the rest. Reading the card and recording it are one step, and the shared scratch_ in the finder ties the reading to the finder instance. I want to split these apart. A public Reader owns its own Scratch and turns a card into a Reading, which holds the Digest plus Traits without the index. A new addExact(Reading&&, Traits&) then only touches the maps.

Another option is to keep cardDigest private and add a thread-safe wrapper. That would still tie the buffers to the finder, and every thread would need to lock it. A separate Reader type lets each thread keep one Reader and reuse its buffers, and it needs no locks. So Digest has to become public, and Scratch needs a forward declaration early enough for Reader's unique_ptr. CardLines goes away because Traits carries phones and emails directly. The tel: stripping and the given and family names move into read(). The finder then holds a Reader by value, its constructor makes the Scratch eagerly, and the old card overload simply forwards. The destructor has to be defined out of line, where Scratch is complete. The call_once around gcry_check_version already makes library setup safe from several threads.

One edge case is the duplicate path, where traits is left unchanged, exactly as before. A test should read cards with separate Readers, possibly on other threads, and check that the returned indices, the exact_ pairs and the traits match those from addExact(card, traits). That includes a phone with a "tel:" prefix and a card whose content repeats an earlier card.